Some of our Qt widget code signals with the bare `emit` keyword. That breaks builds that turn off Qt's lowercase keywords, for example to avoid clashes with other libraries that use the name `emit`. Signal emission across the widget sources should compile no matter whether those keywords are enabled.

Outline raises its signals with the bare `emit` macro in several places. It does so in the itemCollapsed lambda that calls OnCollapse(indexOf(node)), in Click for OnClick, and in Expand for OnExpand. `emit` is only a macro that Qt defines when its lowercase keywords are active. If the build defines QT_NO_KEYWORDS, or a third-party header claims `emit` for itself, these lines stop compiling. `Q_EMIT` expands to the same empty marker but is always available. Switching to it keeps runtime behaviour identical while removing the dependence on the keyword setting.

Renaming the signals or calling them without any marker would also compile, but that hides the intent. `Q_EMIT` is the form Qt itself recommends. The same spelling needs to change in other widgets, such as TCDirectoryOutline::Change and TPerformanceGraph::SetScale. I should probably search the project for any remaining `emit`, `signals` or `slots` usages before turning on QT_NO_KEYWORDS. A useful check is a build with QT_NO_KEYWORDS defined, together with a test confirming that clicking, expanding and collapsing still fire their signals.